Two tests in the send test fixture set up the same "Approval" blueprint by hand: the sender-is-the-profile-user test and the sender-name-from-Identity test. Each makes a blueprints folder, points the BlueprintFolder setting at it, writes an Approval.xml, makes a ten-page memo.pdf and builds the same command line. The two copies have already drifted apart: one spells out empty names, emails and sequences, the other leaves them out. I want a single shared description of this setup, so that both tests use the same blueprint and later tests can reuse it.

Today both tests open with roughly a dozen identical lines. Each creates home_.Root() plus "/blueprints" with mode 0700 and sets CConfig's BlueprintFolder key to it. Each then writes Approval.xml with two signers. The first is an Author with ID 1, Sender set to 1 and Mode Signer. The second is an Approver with ID 2. Each test then builds memo.pdf through Pdf("memo.pdf", "Memo", 10). Finally it assembles kLogin with "--blueprint Approval --to 'Bob B <bob@example.com>'" and the quoted memo path. The only real difference lies in the XML. ASenderSignerIsTheProfileUser writes empty Name and Email elements and Sequence 1 and 2. ASenderSignerFromTheIdentitySettingHasAName writes a compact form without Name, Email or Sequence.

That drift is the problem. Neither test means to exercise the difference. Both are about how the sender signer gets its identity. A reader who compares them has to wonder whether the missing elements matter. And anyone who changes the blueprint format has to edit two strings and keep them consistent.

I'll add a fixture member, ApprovalSend(), beside the existing static Q helper. It does the folder, config, XML and PDF setup, then returns the argument string. It can't be static, because it touches home_ and calls Pdf. Returning the arguments fits how both tests use them: they keep the string in args and pass it to Vlr. I considered a helper that only writes the blueprint and leaves the command line to each test. But both tests send exactly the same thing, and the comment on the helper can explain the blueprint's meaning in one place: the author signs as the sender, and the approver is the one recipient. I'll drop the local memo variable, since the path is only needed inside the quoted argument.

For the XML I'll keep the fuller form from the profile-user test. It states every field a blueprint signer has, empty where the send fills it in. That makes it the better reference for later tests. The edge case is the Identity test, which now gets empty Name and Email elements and explicit Sequence values where it had none. I expect the blueprint reader to treat an empty element like a missing one, and sequences 1 and 2 match the order the signers were written in. Still, the author lambda in that test looks up the recipient whose email is sender@example.com and checks its userName. So I need to look at how the blueprint loader handles an empty Name before I trust this. If an empty element were kept as an explicit name, the fallback from the Identity display part to the profile user's name could behave differently.

Nothing outside the fixture has to change. The assertions after args stay exactly as they are in both tests. The profile-user test still expects exit code 2 and "sender" in err_. The Identity test still checks the author's name through the envelope's recipients. This matches the small refactors happening alongside in the project, where repeated test setup such as turning on LogXML is pulled into a fixture helper.

The test in this case is the existing pair. Both must still pass unchanged after they share the helper. That shows the compact and full XML forms were equivalent for what they check, and that the helper sets the config key and writes the files in the same places as before. If the Identity test's expectations shift, that points to a real difference in how empty signer fields are read, and I should understand it rather than work around it.